The manifest tests start the whole program in a private copy, wait for its main window and close it again, only to check afterwards that a button made under the program's manifest loads the side-by-side common controls with visual styles. That launch is slow, needs the private-copy fixture, and repeats what the tests that run the real program already cover. The manifest check should read everything it needs from the built executable's manifest, including the visual-styles check, and never start the program. It should also state plainly what it covers: DPI awareness, supported systems, run level and visual styles.

There are two tests today. The first builds an activation context from the built executable's manifest resource through the `ProgramContext` helper. It reads `dpiAwareness` and `dpiAware` through a `Setting` helper, looks for the Windows 7 to 10/11 ids in the compatibility record, checks that the run level is as-invoker with no UI access, and releases the context. The second uses `PrivateProgram` under the name `ManifestProgram`. It starts the copy as a `ChildProcess`, waits up to 20000 ms for its `VantorelMain` window, posts `WM_CLOSE` and waits for it to exit. Then it builds the same context again, activates it, makes a `Button` popup, and checks the loaded modules to see that version 6 of the common controls came in as a side-by-side assembly.

Starting the program has nothing to do with the visual-styles question. The button is made in the test process under a context built from the exe file, not inside the running program. The launch only adds a full start and close cycle, a private copy and two long timeouts to a check that is really about the manifest. Starting the real program, running it twice, closing it and ending the session are what the program tests are for. Their file now opens by saying it starts the real program as a user does, so the "it starts" half of this test is probably covered there already.

My plan is one plain `TEST` with no fixture. It reads the settings, the supported-system ids and the run level, and then, with the same context still open, activates it, makes the button and checks the modules. Only after that does it release the context. That makes `ProgramContext` pointless: one test builds the context once, so I inline the `ACTCTXA` setup. `Setting` becomes a lambda that captures the context and falls back to "-" when the query fails. I could keep the two tests and share a fixture, but that would still build the context twice and split one manifest into two reports. The test and the file header should be renamed to name all four things the test checks.

Order matters here. The `ReleaseActCtx` at the end of the run-level part has to go, because the context is still needed for `ActivateActCtx`. The context must be released only after `DeactivateActCtx`. The module snapshot is taken after the release, as now, since the comctl32 module stays loaded once the button has pulled it in.

I also want to simplify the button. It exists only to make the loader bring in version 6, so I destroy it right away instead of holding the handle. That drops the `ASSERT_TRUE(button)`. If creation ever failed, `DestroyWindow` on a null handle simply fails, and the following module check would then probably not find version 6 and report that. I still need to confirm that the check after the snapshot asserts on the side-by-side path and not just the module name. The remaining ASSERTs on the context and the run-level query end the test early without releasing the context, which is acceptable in a test process.

The finished test should pin down the exact `dpiAwareness` and `dpiAware` strings, the four supported-system ids, the run level and UI access, and that the button made under the manifest loads common controls version 6 from the side-by-side store and not the older copy in the system folder. None of it should depend on starting the program or on its windows appearing.